The data page writer spells out the Jet 4 page layout by hand. It writes the type byte and the 0x01 mark directly, and it computes the row offset table as a header size plus two bytes per row in several places. The shared format layer already describes that layout, and other writers and readers depend on it. This copy can drift from it without anyone noticing, and it makes the writer harder to check against the format definition. The writer should take its page start and its row offset positions from the shared description, and the bytes it produces should stay exactly as they are today.

DataPageWriter works with raw arithmetic. The owner constructor sets m_page[0] to dataPage::Type and m_page[1] to 0x01. resume reads the lowest row start at HeaderSize + 2 * (rowCount - 1). fits checks that HeaderSize + 2 * (rowCount + 1) + usedBytes + rowSize stays within PageSize. freeSpace subtracts HeaderSize and 2 * m_rowCount. add stores the new row's start at HeaderSize + 2 * m_rowCount. So the row offset table's formula appears in four places, while the format header's JetLayout already holds dataRowOffsets and a dataHeaderSize(rows) helper that adds two bytes per row.

I want every one of these to go through Jet4Layout. In fits and freeSpace, dataHeaderSize(rowCount + 1) and dataHeaderSize(m_rowCount) fit directly. For the single slot read in resume and written in add, I need a rowOffsetAt(index) on JetLayout, probably just dataRowOffsets + 2 * index. For the page start I'll add a startPage helper that writes the type byte followed by a shared PageMark constant. The format header's comment says every page except the header page begins that way, so other writers can share the helper as well. I could keep HeaderSize as an alias of Jet4Layout.dataRowOffsets, but that still leaves the "2 *" repeated. The point is to have one formula, so the helpers are the better choice.

Other code reads these offsets too. The database writer's head code copies the second row of the global map page by reading loadU16 at DataPageWriter::HeaderSize and HeaderSize + 2. It should switch to a rowExtent helper over Jet4Layout, and the catalog and definition code probably still needs a look for similar hard-coded offsets. Whether DataPageWriter::HeaderSize can be dropped depends on whether any callers remain, and I still need to check that.

This is a behavior-preserving change. The important cases are an empty page, where resume has no row to read and m_usedBytes stays untouched, a page at MaxRows, and a row that exactly fills the remaining space, where fits uses <= PageSize. Tests should pin that a freshly built page has identical bytes to before (type, mark, owner, free space), that the row offsets after several adds land where they did, that resume on a written page gives back the same free space, and that fits at the exact boundary still returns true.